In the JSON reading helpers, the test for whether a JSON number is a whole value that converts exactly to a 64-bit integer is written out twice: once in Integer and once in IdText. The two copies have to be kept in step by hand, and if they drift apart, an ID would be read as a number in one place and printed differently in the other. The check should live in one place, and both readers should behave as they do today.

Today Integer returns 0 unless the value is a double that is finite, has no fractional part, and has magnitude within 2^53; only then does it cast to qint64. IdText repeats the same three conditions inline, using the literal 9007199254740992.0 rather than a named constant. For a whole number it prints the integer, and otherwise it falls back to QString::number with 'g' and 16 digits. Non-double values go to Text. The code is correct, but the rule is duplicated, so a later change to the bound or to the finiteness test could be made in one copy and missed in the other.

I am pulling the test into a file-local helper in an anonymous namespace. It reports success and writes the whole value through a pointer. Returning 0 on failure would not work here, because IdText has to tell a real 0 apart from "not a whole number". Integer keeps its 0 default, and IdText keeps its early isDouble branch and its 'g',16 fallback, so the output does not change. The edge cases a test should pin down are NaN, infinity, fractional values, the value at ±2^53 (still accepted), values just beyond that limit (rejected, and printed through the fallback by IdText), a genuine 0, and non-number inputs. No callers need to change.